Every time recalculation needs a program for a formula cell, it builds the formula's full shape key and looks it up, even though a pass over a sheet usually meets the same formula many times in a row, shifted by one row or column. Building the key is the expensive part, so columns of copied formulas pay for it again and again. Neighbouring formulas of one shape should get the shared program without building a key. This shortcut must never claim a match that the full key would reject, including for unusual ways of writing addresses.

Today `ProgramOf` calls `parser_ShapeKey` for each cell whose program is not yet set. The key starts with the number of address names and then fixed-size records, one per address name: its start, its end, and the distance of its cell from `self`. After the records comes the formula text with those names blanked. The key is then looked up in `r.Shapes`. So every formula is scanned for addresses, written into a string and hashed, even when it is the one just above with each row number raised by one. The header notes that keying takes about five times as long as a direct comparison would.

A pass takes cells in order, so the formula keyed last is the natural thing to compare against. I plan a small memo that keeps the last text, its `self` and its address names. It uses `FindAddressNames`, so `FormulaAddress` has to move into the header for the memo to store it. A new formula counts as the same shape only if it has the same length, differs from the remembered text only at digits inside remembered addresses, and each of those addresses names a cell at the same distance. Otherwise the memo answers false and the full key decides. I don't want a second map or a cache keyed some other way. That would need its own key, which is the cost I am trying to avoid. A one-entry memo fits how a pass visits cells.

In `RecalculationState` I keep the memo with the program it led to, and only when that program is `Shareable`. `LastShared` is -1 otherwise, so an unshareable program is never handed to another cell. It also has to be reset wherever `Shapes` and `Owned` are cleared. `PlainAddress` and `ShortNumber` should work on pointers so the comparison can read address digits in place, probably inside `SameShape` as well.

The edge cases come from how address forms are read. A changed digit can turn the usual form into a leading-zero form. The quick path rejects "Z0…" and hands it to the full reading, so equal lengths do not mean equal names. An address followed by other name bytes, such as "Z1S1x", is one name and not an address. Quoted text is not read as a cell. Rows far past the sheet may not address anything. Lowercase letters and a trailing "$" also need to behave like the parser. The subtle one is "Z0S1": it names no cell, and with the right `self` its raw `Cell - self` could equal a real address's distance. The check must confirm that there is a cell and not only compare differences.

The test checks `Key` against `parser_ShapeKey`. It then feeds thousands of random formulas mixing every address form, some identical to the first and some random, at random cells. Whenever `SameShape` claims a match, the full key of the new formula must equal the remembered key. It also requires more than 20 claims, so the shortcut is actually used.

Fixed cases cover the usual column and row step, which must be claimed, and a changed constant or a mismatched address, which must not. `Forget` must clear the memo. "Z1S1x+1" must not match "Z2S1++1", where a non-digit byte changed. The "Z0S1" case must not match even when `self` is chosen so that the distances would agree.